When a window-control script asks for a menu bar by a path that names no menu, the reported error 101250 uses that number's standard text, which talks about a layer to share. That misleads the script author. The report should say that the menu is missing, and it should still give the command name and the path.

Today BuildMenuBar looks the path up in g_menuRoot under g_lockGeneral. If FindTreeNode returns nothing, it calls ReportScriptErrorF with 101250, the window-control command name and menuPath, then returns -1 and leaves the bar alone. The message text comes from the number itself, and that text is about a layer to share. So the number is right for scripts that check it, but the words are wrong here. I keep the number so scripts and tests that check HasError(101250) still work, and I pass a menu-specific format, display_text::kNoMenuText, through ReportScriptErrorTextF. It takes the same command name and path arguments.

The same fix is going into the layer paths (FindPathLayer, SetRootLayer, the Theora play command) with their own layer text, and I add the display texts include here for display_text::kNoMenuText. The test should build a path that names no node, check that the function returns -1, and check that the error is still 101250. It should also check that the last message contains the menu text formatted with CommandName(105) and the path, and that the bar and its owner are unchanged.